Saves and deletes made in the cemetery and lot manager go straight to the database and leave no trace, so nobody can tell later who changed or removed a cemetery or lot entry, or when. Every save and every delete made here should be entered in the database's change history, the same as record edits.

Right now ManagerDialog::save opens the row, writes the fields and calls rs.update(). deleteEntry, once the question is answered Yes, runs table_.deleteSql with the id appended. Both bypass the history. The record form and the status repair on startup are moving to History::saveRow, History::removeRow and History::updateRecords. So the manager has to go through saveRow with the open record set and through removeRow with the id.

Those calls need a table name. The dialog's table_ only carries SQL fragments, an idColumn and messages. I could parse deleteSql, but that is fragile. A small tableName() helper reads better: it returns "lots" when idColumn is LotID, compared case-insensitively, and "cemetery" otherwise. The header gets the declaration. This probably means removeRow builds its own delete, so deleteSql may go unused, which needs a look. The existing catch of DbError in save should still cover history failures. A test should check that saving a new lot, editing a cemetery and deleting either each leave one history entry naming the right table and id.